The columns that travel between a laptop's visit book and the server are spelled out by hand in several places: the reader of waiting printers, visits and their checks, settings and files, the local copy of server printers, the server's upsert, and the visit reader. Each list must stay in step with the others, and values are picked up by position, so one column added or reordered in a single place silently shifts every later value. I want each travelling table described once and read by column name, so that a new column means one edit and cannot misalign rows.

Today this file keeps its own copies of the column lists. There are the constants for checks, settings_taken and files, and a printer SELECT string that names every printer column after id and revision. A helper, rowFrom, copies every value from a given position to the end of the record. The printer reader takes id from position 0 and revision from position 1, then the rest. The visits query does the same with v.id, v.revision and p.unique_number in the first three places. Everything depends on the SELECT text and the receiving side agreeing on order, and that agreement is kept only by people remembering it.

The other files that change alongside this one show the same lists again. The server's printer upsert names all the printer columns, the local copy of server printers builds its INSERT with a fixed run of question marks and takes row.mid(2), and the book reader reads checks by numbered positions. A shared description of each table, with its name, its travelling columns in order and a way to list them with an optional alias prefix, lets every one of these places be built from the same source. So I will take the table descriptions from that shared header and drop the local constants.

Reading is the part that matters most here. I could keep rowFrom and just build the SELECT from the table's list, since the order would then match. But that still ties correctness to position and to the extra leading columns each query adds. Instead I will build a row reader from the table and the query's record, so that each travelling column is looked up by name and the row comes out in the table's order, whatever the SELECT puts first. The extra columns are found by name as well, through indexOf on the record. In the visits query they need aliases, visit, revision and printer, because the prefixed list and the join would otherwise leave the names ambiguous. The printer SELECT becomes a function that puts id and revision in front of the table's list. readChildren takes a Table and uses its name and list, and it still reads visit_id from position 0, which the SELECT keeps first.

The printer reading is shared. WaitingPrinters and PrinterColumns both go through one function that walks the query and returns a vector. PrinterColumns takes the front entry, and it keeps the same BookError when nothing is found. It does now read every matching row instead of just one, but unique_number should identify a single printer.

There are edge cases to check. indexOf returns -1 for a missing name, so an alias typo would read invalid values with no more than a warning in the log. The row reader should probably fail loudly if a table column is missing from the record. I also need to be sure that no travelling visit column is itself named visit, revision or printer, or the aliases would collide. The reader is built before next() is called, which relies on record() carrying the field names right after exec. That is probably true with the SQLite driver, but it is worth confirming.

A test should pin down that for each table the row produced here has the same length and order as the table's travelling list. Children must still land under the right visit when several visits come back. A printer should survive the round trip through the local copy and the server upsert with each value in its own column. PrinterColumns for an unknown number should still throw.